The amount cell currently accepts pasted or typed numbers whose grouping and separators don't match the active currency, so inputs like "1.234,56" under INR or EUR, or stray commas like "1,2,3", can be misread as valid amounts. Input should be accepted only in the currency's own format, with a few deliberate allowances, and anything else should leave the previous value in place. Over-long digit strings should also be rejected.

The cell's parser probably treats any comma or period loosely and strips them, which means a malformed string can turn into a number. What I want is stricter. A currency's decimal separator and group separator are taken only where its formatter puts them. For INR that is 12,34,567.89 grouping, and an INR entry that instead groups evenly in threes with "," next to a "." decimal point, such as "1,234,567.89", is also accepted because people commonly type it. That display-form leniency covers USD-style grouping. For ZAR, whose formatter groups with a no-break space, an ordinary space must count the same, since nobody types U+00A0. Everything else has to fail and keep the old value, which the cases expect as "INR 0.25" or "EUR 0.25" / 0.25. That includes swapped separators ("1.234,56" for INR and EUR), short groups ("12,34"), single-digit groups ("1,2,3"), and mixed grouping ("1234,567.89").

I'd rather write one explicit grouping check than a list of special cases for each currency. The tests need to pin down that both accepted INR forms reformat to native grouping, that the ZAR output uses U+00A0, and that a twenty-digit string is rejected, which extends the existing 13th/14th digit behaviour.